The phrase tests expect the wrong things. A phrase whose sound-only piece sits mid-phrase should keep the words after it ("io voglio subito"), not stop at the sound. The reload check should show that a second load alone reports nothing.

In the case "a sound without text in its place", the pieces are "io", "voglio", "~mela" and "subito". The expected speech already speaks "io voglio", plays the sound, then speaks "subito", following the "SWS" pattern. Yet the expected text is only "io voglio", as if the text ended at the sound. That disagrees with what is spoken. A sound without text should leave a gap in the words, not cut the phrase short. The expected text becomes "io voglio subito". The code that builds this text probably needs a look so the test holds.

In the store round-trip test, `said` is still filled from earlier in the test when the second `PhraseStore` loads into it. So `QCOMPARE(said, QString())` checks both loads together, not the reload. I clear `said` just before `again.load(&said)`. Then the test pins down that reading the saved store back reports nothing, and it still compares the favourites count.